The dimension-text fuzzer can't run its target as it stands. The composition code now reads its options through a single accessor that the fuzzer doesn't link, and the fonts and AutoCAD interface it relies on are never started. Make the fuzzer build and run the dimension assistant the way the application sets it up.

Today the fuzzer's LLVMFuzzerInitialize creates only a static QCoreApplication and then goes straight to host::CreateApplication and AddDimRotated. Composition (BuildDimText, NotesText, BuildPartsFormat) no longer reaches into VeldorOpt->DimEdit. It calls DimTextOptions(), which is declared in the dim-text header and returns the DimEdit group or its defaults. The option classes aren't part of this fuzz binary, so I'm defining DimTextOptions() locally. It returns the defaults: spaces 189 and scale "0.6". A fuzzer needs no open options object, and this keeps the harness free of VeldorOptions. I'll have to check that those two values really match TDimEditOpt's defaults, so the fuzzed text matches what the app writes with no options open.

Composition also draws on SHX and TrueType fonts. To cover that, I'm calling ulxShxFont_Start, ulxTtfUtils_Start and ulxAcadIntf_Start before the host is created, and switching to QApplication, since the font machinery probably needs a GUI application. This means the runner probably has to use the offscreen platform, as the benchmark does. A test should confirm that a round trip still reads back the same model.